The configure module's parking watch wakes every second when nothing is parked. It should sleep until a request is parked or the module stops. That saves idle wake-ups and lets tests driving a manual clock see the watch settled in a wait on that clock. The module's search workers and the parking watch should also carry thread names, so they can be told apart in debuggers and logs.

Today ParkWatchLoop, when it finds no parked deadline, first checks m_shutdown and otherwise calls m_parkWake.WaitReal(1000). That is a real-time poll, so the thread spins once a second forever while idle. It also waits outside the module's CClock, so a test clock's Waiting() count never shows the watch parked. Since m_parkWake is already set when a deadline is added, and (going by the header comment) by Stop, the poll adds nothing. I'll replace it with clock->WaitUntil(CClock::kNoDeadline, m_parkWake). That wait ends only on the bell, or at the clock's kMaxRealWaitMs real-time bound. A shorter timeout would be the alternative, but it would still poll and would keep the watch invisible to the clock.

The loop still rechecks m_shutdown before sleeping, so a Stop that sets the flag just before the wait is not lost, provided the bell stays set. I should confirm Stop really rings m_parkWake. I'm also giving each worker an object name, "ConfigSearch0" onward, and the watch the name "ConfigParkWatch", so they appear in thread lists. A test should park a request under a manual clock, wait until Waiting() counts the watch, advance past the deadline, and expect the -1 answer. A second test should show that stopping an idle module joins the watch promptly.